The removal tests only ever check our Trash against itself, on ordinary local volumes. We never check that trash-cli and gio can list and restore what we trash, or that we can handle theirs. We never try a volume that keeps no owners or modes, such as exFAT. We never try a network mount that stops answering, such as sshfs or rclone after the network drops. The tests should cover these cases and skip cleanly where the tools are missing. A hung mount must make the test fail, not freeze the run. The test helpers must also build items with the category now given when an item is made.

This support header holds what the removal tests share. Today it builds files items by default-constructing a CleanItem and then setting its category. It reads Trash records back. Through PrivateMounts it can mount fresh ext4 images over loop devices in the process's own mount namespace. The other test files now construct CleanItem with a category, as in CleanItem(Category::docker). So the default constructor is probably gone, and filesItem has to pass its category argument to the constructor instead of assigning it afterwards. That part is mechanical.

The bigger need is coverage of real-world conditions. The first is interoperation with other Trash clients. I want a way to run trash-put, trash-list, trash-restore or gio against the fixture's home, then compare what they see with what we wrote. I will run the program with HOME pointing at the fixture and start it in that folder. The fixture probably already points the data folder into its scratch space, since the environment is copied from the system one. Some clients prompt, trash-restore for one, so I feed optional input and close the write channel. I wait up to 60000 ms. The run only counts as ran when the program finished and exited normally. Standard output is what the caller checks. A separate check reports which program is missing so a test can skip with a reason instead of failing. gio's Trash needs gvfs, and dbus-run-session is needed to give it a bus, so I check those too. For gvfs I look for the gvfsd-trash daemon at its usual libexec path.

Second, I need a volume with no owners or modes. I will write a 16 MiB image, run mkfs.exfat on it and mount it with options such as a umask. For that, loop gains an optional type and options. The options are appended after "loop", and the type goes in front as "-t". The existing two-argument calls keep their old behaviour. Some kernels lack the exfat driver, so I try "exfat" first and fall back to "exfat-fuse".

Third, I need a mount that never answers. Rather than depending on sshfs, I open /dev/fuse myself and mount a fuse.hung file system on that descriptor, with rootmode=40000 and user and group 0. I keep the descriptor and never serve it. Any stat or listing under it blocks until the descriptor is closed, and then it returns with an error. PrivateMounts records these descriptors. Its destructor detaches the mounts in reverse order and then closes every connection, so nothing stays blocked after a test. Closing them is a separate call because a test may need it while it is still running.

The danger is a test that waits on such a mount forever. Joining that thread would then hang the whole suite. So I add a helper that runs the work on its own thread and polls a done flag: 3000 rounds of 10 ms, about thirty seconds. If the work has not finished by then, the helper cuts the FUSE connections so the worker returns, joins it, and reports false. The assertion can then say the code waited on a mount. The join has to come after the cut, or the helper itself would hang. I use an atomic flag because the main thread reads it while the worker writes it.

The tests should pin down several things. Deleting or scanning near a hung mount returns without touching it. Trashing onto an exFAT volume still produces records that other clients can read. Whatever we put in the Trash is listed and restorable by trash-cli and gio, and the reverse also holds. Each test skips when its tools, gvfs or the private mounts are unavailable.